Reprinting a receipt leaves no record today, so nobody can later see who reprinted which receipt, or when, or for how much. We want every reprint of a receipt to be written to the audit trail with its author, the receipt it concerns, its description and the amount paid. The trail can then answer questions about duplicate receipts.

TReciboLeitura already loads a receipt by id for reprinting through CarregaRecibo, but it writes nothing. I want a separate method that the reprint path calls once the reprint goes ahead. That keeps loading free of side effects, since a load can also serve a preview or a failed print. The method builds the event through AutorAuditoria::evento with TipoAuditoria::ReciboReimpresso, so the author comes from the logged-in user the same way as for the settings and backup actions. It points the event at the recibos table with the id as reference. It then reads Descricao and ValorPago back from recibos, with high numerical precision, so Money::fromSqlValue gets the exact amount. If the row is missing, the event is still recorded with only the reference.

A reprint changes no data, so there is no write to share a transaction with. That is why I use TrilhaAuditoria::registraSozinho on m_db here instead of registra inside a Sql::Transaction, as the settings and clock paths do. The caller that reprints still needs to call this, and I still need to check that. A test should reprint a receipt and find one trail line with the right type, reference, description and value.